The login dialog has three rough edges. The firewall host, port, user and password fields stay editable even when no firewall type is chosen, so users can type settings that do nothing. The network options panel can only be closed with "确定", so there is no way to back out of a half-made change. And the market-entry agreement box starts unticked at every start, even for someone who accepted it at an earlier login. The firewall fields should be usable only when a firewall type is selected, the options panel needs a Cancel, and an accepted agreement should be remembered.

The dialog, TfrmLoginX, builds its controls from the data module and the client config. The options panel, pnOption, opens from BitBtn1 and closes through AdvGlowButton1, the "确定" button. It has no way to leave without keeping the edits. The firewall type sits in ComboBox1 and its fields in Edit1 to Edit4. Probably nothing ties whether those fields are enabled to the chosen type. chbConfirm has no stored state behind it. TClientConfig keeps SavePassword and UserPassword in the user-config section, but nothing records an accepted agreement, so the box can only start cleared.

For the firewall fields I want each of the four edits enabled exactly when ComboBox1's index is above 0. The first entry means no firewall and the others are real types. I disable the fields rather than clearing them, so a user who flips to "none" and back gets the host they had. The state has to be right in two places: whenever the index changes, and once at construction after the saved setting loads. Otherwise a saved SOCKS4 setting (type 2) would open greyed out. The test sets the index only when it differs, because setting the same index fires no change signal. It walks 2, 0, 1, 3, 0 and checks all four fields each time, then switches back to 2 and expects "10.0.0.1" in Edit1.

For Cancel I add btnOptionCancel to the panel. When BitBtn1 opens the panel, I take a snapshot of cmbNet, cmbServer, ComboBox1 and the four edits. Cancel writes that snapshot back and hides the panel. Re-reading the config would be the obvious alternative, but it is wrong here. A "确定" probably keeps the choices in the dialog without saving them to the file until login, so the right baseline is what the panel showed when it opened. Restoring ComboBox1 must also re-apply the enabled state, or a cancel back to a firewall type could leave the fields greyed. The test checks that Edit1 is enabled after such a cancel.

For the agreement I add ConfirmAgreed to TClientConfig, defaulting to false. ReadUserConfig reads it as "1" and SaveUserConfig writes "1" or an empty string, in the same style as savepassword. The dialog ticks chbConfirm from it at startup. It sets the field only when a login goes through with the box ticked, so merely ticking and cancelling records nothing. A ticked box at the next start must still let the login succeed without further clicks.

Other places need to change as well. The config tests should check that a fresh install has ConfirmAgreed false and that it round-trips through the file. The test listing live controls gains btnOptionCancel in its name list, and the expected list of live names there still needs a look so the button shows up exactly where the panel is open.

The new dialog tests should pin down three things. For the firewall, each field follows the type across every index, including the initial one loaded from user.cfg, and nothing is lost when the fields are greyed. For Cancel, the full visible state returns after a cancel, and after a "确定" followed by another edit, Cancel goes back to the confirmed choices rather than the originals. For the agreement, with a confirm.rtf present, the box starts unticked. It is ticked at the next construction after an accepted login, and submitting again is accepted.